Several test files each define their own private copies of Hex and SameBits for comparing floating-point values bit for bit and printing them on failure. The copies have drifted apart in output format and behaviour. The tests should share one consistent set of bit-comparison helpers, so failures read the same everywhere and fixes land once.

In this field-value test, Hex(Extended) copies the ten bytes of the long double and prints it as %La followed by the raw bytes from high to low. SameBits(Extended, Extended) compares those ten bytes with memcmp. The rounding tests carry the same pair plus a Hex(double). The draw tests define a SameBits(double, double) that returns an AssertionResult with hexfloat text. The tick tests print with a different Hex format. The copies are nearly identical but not quite, so the fix is a shared header under support/, next to Pixels, in a test namespace like the Pixels helpers.

Here I include support/Bits.h, pull in test::Hex and test::SameBits with using-declarations, and delete the local definitions. Call sites then stay unchanged. The shared helpers have to keep an Extended overload that compares only the ten significant bytes, because the padding bytes of a long double are undefined. If SameBits now returns an AssertionResult, the existing EXPECT_TRUE calls still work. The field cases, including nan_word, should pass unchanged. The output will keep printing bytes raw[9] down to raw[0] only if the shared Hex(Extended) keeps that format, and I still need to check that.